The statistics sheet is inconsistent about the stretch of writing that has not been saved yet. Today's unsaved stretch already counts in the figures: the streak reads "7 Days". Yet no badge is awarded for it. The seven-day streak badge stays unearned and nothing is stored for it in the project's settings.

Whatever the figures credit, the badges should credit too. If the streak or the words-per-day average crosses a threshold once the unsaved stretch is included, that badge should be earned, remembered, and open as an earned badge. Badges above the threshold must stay unearned.

The statistics controller is opened with an unsaved DayStat next to the stored records. The streak and day-count figures already take that stretch into account. The achievement check does not: the existing test asserts that "achievement.days.in.row.7" stays unachieved and that SettingsHelper has no setting for it, even while the streak label reads "7 Days". So the figures and the badges are probably fed different sets of days, with the badges seeing only what has been saved. The user sees the number and no badge, which reads as a bug.

The fix I want is to judge the achievements against the same days as the figures, unsaved stretch included. I could instead stop the figures from counting the unsaved stretch. That would hide today's work from the sheet, and the current behaviour of the figures is what users expect. So I align the badges with the figures rather than the other way round.

The words-per-day average is the subtle case. It is taken over all days but the newest. With six stored days (800 words on the 17th, 100 on each of the 12th to 16th), the stored average is 100. Once an unsaved stretch lands on the 18th, the 17th is no longer the newest day and joins the average, giving 1300 / 6, shown as "216". That must earn "achievement.word.average.200" but not "achievement.word.average.300". This checks that the unsaved day shifts which day is excluded, rather than being added on top. Earning a badge also has to be persisted through the settings. The badge in the achievement stack has to become the earned kind: its QToolButton, found by tag, should carry a pointing-hand cursor like a stored achievement does.

I will rewrite the unsaved-stretch test around this data. It should check the streak and average texts. For both the seven-day streak and the 200 average, it should check isAchieved, the stored setting, and the badge cursor. It should also confirm that the 300 average stays unearned. The existing test for a stored seven-day streak should keep passing, so earning from stored days alone must not change.